On Windows, a capture can reach ffmpeg only as a program that is run once with its standard input on NUL. The frames have to be written to disk first and encoded afterwards, and a Ctrl-C during the capture leaves no video. I want the capture to be able to start ffmpeg at the outset and feed it raw frames through its standard input while they render. Write failures should be reported and not raised, and the exit code should be collected at the end. A Ctrl-C at our console must not kill ffmpeg, so closing its input still yields a finished demo.mp4.

Today the Windows process code has one entry point, runProcess. It opens NUL for reading and the log file for writing, both inheritable, and fills a STARTUPINFOA with them. It calls CreateProcessA with CREATE_NO_WINDOW and inherited handles, then blocks until the program exits and returns its exit code or -1. That suits a one-shot encode after the fact. It cannot keep a program running while we produce its input, and the child stays in our process group, so a Ctrl-C at the console reaches ffmpeg as well as us.

I'll split the body of runProcess into three small helpers. The first, start, takes argv, an input handle, an output handle and a flag that adds CREATE_NEW_PROCESS_GROUP. It returns the process handle or null and closes the thread handle. The second, waitForExit, waits, reads the exit code and closes the handle. The third, closeIfOpen, guards against both INVALID_HANDLE_VALUE and null. runProcess becomes a short call through these and keeps its behaviour, except that a null logPath is now refused up front. Naming the helper start clashes with the local index in findOnPath, so I'll rename that index to begin.

The piped case is a small class that owns the write end of an anonymous pipe and the process handle. CreatePipe with inheritable security attributes makes both ends inheritable. I ask for a 1 MiB buffer because a frame is about a megabyte, and fewer switches between writer and reader help; the size is only a hint to the system. The write end must have its inherit flag cleared before the program starts. Otherwise ffmpeg would hold a copy of it and never see end of input when we close ours. After start, the parent closes its read end and the log handle whether or not the launch worked. If the launch failed, it also closes the write end, so a failed construction leaks nothing and leaves both handles at the empty value. The handles are kept as std::intptr_t, probably so the header stays free of windows.h; that still needs a look.

A cleaner way to limit inheritance would be an explicit handle list passed to CreateProcess. But the platform note says Windows XP and later, and that mechanism is not on XP. So I'll keep inheriting every inheritable handle and document the cost instead. A second thread launching programs at the same moment could pass its handles to ours, and the demo launches from one thread.

The write method loops until every byte is written, in chunks capped at 1 << 30 because WriteFile takes a DWORD. When the program has ended or closed its input, the write fails with ERROR_BROKEN_PIPE or ERROR_NO_DATA. Then I set a broken flag and return false, and later writes fail at once. A zero-byte successful write counts as failure too, so the loop cannot spin. closeAndWait closes the input, waits and caches the exit code. A closed flag makes it idempotent, the destructor calls it, and with no process it just returns the stored code.

Tests should cover these cases. A short child reading standard input to its end should get every byte and its exit code should come back. Writes after the child exits should return false without hanging. A second closeAndWait should return the same code. Null argv, an empty argv or a null logPath should give an object that reports failure. runProcess should still run a program and return its exit code. A console Ctrl-C test of the new process group is probably manual.